Laying out a long text grows the prefix by a fixed factor of four on every pass, even when a pass that ran out of text already shows how much text the requested lines need. Long texts therefore take extra passes. The wanted outcome: the next pass is sized to be the last one, while the lines still match a full layout.

Right now `layOutGrowing` multiplies the prefix by four after every pass that does not settle, and stops when it hits the limit. A pass that stopped past the half needs no guessing. A pass that ran out of text, though, knows how far it got toward the line cap or the box height. I'll have each pass fill in a `reached` fraction on `Pass`, with 0 meaning unknown. The layout callers have to set it: from lines over `kMaxLines`, or from height over `maxHeight`, whichever is larger. Then the growth step moves into a function that takes the prefix and the report.

If the pass stopped, doubling is enough. If `reached` lies strictly between 0 and 1, the lines need about prefix/reached characters. I'll ask for twice that, capped at `kMaxCharacters`, plus `kLongRun` so the last line can still find its break, and never less than double the prefix. A `reached` of 0 keeps the old factor of four. A test should check that kept and fresh layouts still give identical lines for long runs, the line cap and short texts.